The local API has no way to manage synced folders or LAN servers. Folder changes are never passed on to anything that keeps folders copied to a server. Users need endpoints to manage folders and to scan for servers on the LAN, and every folder change should take effect on the sync right away.

Right now the API's Deps carries only the config, the version and the internet-check URL, and only status and auth routes get registered. To add folder and server endpoints, the handlers need two more things. One is a way to tell the sync engine to reconcile after a folder is added, edited or removed. The other is a way to browse the LAN for servers when a scan is asked for. I'll keep the engine as a plain pointer, lan::SyncEngine*, defaulting to null, and forward-declare it so this header doesn't pull in the whole engine. Tests that don't copy folders can leave it null, so handlers must check for null before calling Reconcile.

For discovery I'm adding a std::function that defaults to discovery::Discover and takes a context and a duration. That lets tests pass in fake results instead of browsing a real network. I'm declaring RegisterFolderRoutes and RegisterServerRoutes next to the existing register functions, and NewRouter will call them. In serve, the engine needs to be created before Deps and passed in. Tests should check two things: that a folder change triggers a reconcile only when sync is set, and that a scan returns exactly what the injected discover gives it.